A root "and" or "or" in "all" mode can have a huge number of answers, one for each way of taking one answer from every member. Holding all of them at once can use far more memory than the members' own answers. A root with very many members, say a hundred thousand, should also fold without its depth growing with the member count. The answers, their order, their costs and their trees must stay exactly as today. Members must still be evaluated in order, once each, with "and" stopping at the first empty member. The console must write the same result text as the window.

Today the members of a pattern root are combined pairwise through a `Combinator` that takes two answer lists and returns one. In "all" mode, "and" therefore builds the full product of every member's answers as records before anything is written out. How the members are walked still needs a look. If it recurses once per member, a very wide root risks the stack as well as memory.

My plan is to keep the results of the members in a chain. Each member is evaluated only when first needed, starting from the last id of the member before it, and the chain grows in a plain loop. In "all" mode, "and" keeps the member answer lists as factors and stops at the first empty one. It does not form their product. The pairings are then produced on demand, the first factor outermost, which is the order of the left fold. Each pairing's cost is the sum of its records' costs, and its tree is the left fold of `buildExternalTree` over the records' trees. An eagerly built but smaller structure would not help, because the product itself is what grows. Sharing the factors with the members' results keeps memory at the size of the factors.

The edge cases are an empty first member, an empty later member (the members after it must never be evaluated), and "or", where tie groups of equal least cost multiply and a cheaper member resets the running group. Tree checks must still fail at the same points, so I check each factor's trees where the join would have happened. The outcome type needs a way to carry unformed pairings to the writer. The console path must stream them in pieces, and the fixtures test should confirm its text matches the window's byte for byte.

The tests should fix three things. First, the evaluation log: A, B, C evaluated in order, and A and B each numbered once. With D empty, C is never touched. Second, the pairing count and the costs in fold order, 3, 3, 2, 2, for the members given. Third, the "or" result of cost 0. For width, a root of a hundred thousand copies of one member, in both "all" and "best", must give one answer with 100001 children, last id 100002 and 100000 variables. "or" and "xor" over the same members must give one answer of cost 0.

I also want the pairing records compared through `pairingRecords`. That way the on-demand forming is checked against the same string form the other fold tests use, not only against the count.